Several test files build animated GIFs the same way: a small 2 x 2 first frame at the picture's corner, followed by many copies of one frame. The animation-plan tests carry their own private helper for this, while the test of main's animation selection builds the same list by hand. The frame description type in the shared GIF test builder is also named vaguely. I want one shared, clearly named way to build such a frame list that every test uses. Then the tests stay in step, and a new test does not need to copy the pattern again.

Today the animation-plan test file has a local `repeated(FrameSpec spec, int count)` in its anonymous namespace. It seeds a vector with a 10 cs, 2 x 2 frame at (0, 0) and then inserts `count` copies of `spec`. Every case in that file goes through it: the cropping test with 40 frames of 20 x 20 at (990, 990), the oversized 3000 x 3000 picture, the picture without size, the frame wholly outside, the 65535 x 65535 claim, the 1500 one-pixel frames, and the budget case with 500 x 500 frames. The main-window selection test builds the same shape by hand, with an initializer and an `insert` of 40 frames at (2990, 2990). It is the same idea written twice, and a third copy would drift easily.

I will move this helper into the shared GIF test builder, next to `buildGif`, and give it a name that says what it produces: `afterACornerFrame(frame, count)`, with the corner frame documented there. While I am in that header I will rename `FrameSpec` to `TestFrame`, since the struct describes a test frame and "spec" adds nothing. The rename has to reach the signature of `buildGif` and its loop over frames. Files that only imported the old name with a using-declaration, like this one and the GIF split tests, drop that declaration. They now name the type only through deduction or brace initialization, or they never used it at all.

I could instead keep the local helper and simply call it from the other test. That would mean including one test file from another, or copying it again, and neither is better than putting it in the shared header beside `buildGif`. I will also keep the helper's behavior the same: one fixed corner frame first, then exact copies. Case expectations such as 41 frames in the cropping test depend on that leading frame. So does the "a frame wholly outside" expectation of 2 frames from a count of 1.

This should be a pure refactor of the tests. `buildGif` keeps its defaults of loop block on and an 8 x 8 screen, and each call site passes the same screen sizes as before. The brace-initialized arguments, including the six-field `{10, 0, 0, 65535, 65535, 4}`, convert to `TestFrame` just as they did to `FrameSpec`, because only the name changes. In the selection test, `auto outside` deduces `std::vector<TestFrame>`, which `buildGif` accepts unchanged.

No new assertions are needed. The existing cases already pin down the layout the helper must produce: frame counts, the first frame's size, and the cost totals. If those tests pass with the shared helper, and the GIF split and main tests still compile and pass after the rename, the move is correct. A quick search for any remaining `FrameSpec` use in other test files is still worth doing before I finish.